The test that checks whether a study-design row in the history window brings back its design and question builds its two EffectRequest fixtures by default-constructing a mutable object and then assigning one field after another. That is long and noisy. It also gives no sign that the requests are never changed after setup, and it would be easy to set the same field twice or drop one without noticing. The fixtures should be immutable and readable at a glance. The test's behaviour must not change.

Right now aDesignRowComesBackWithItsDesignAndQuestion declares `sensitivity` and `notClose` as plain EffectRequest locals. It then writes distribution, quantity, measure, question, design and the numeric inputs one statement at a time. After that, both go into a range-for over an initializer list, and each request is passed to model_->effectComputed together with its computeEffect result. Neither is modified after setup, so they can be const, and designated initializers state each fixture in a single expression.

EffectRequest is probably an aggregate, because designated initializers depend on that. C++20 also requires the designators to appear in declaration order, so I have to follow the struct's member order instead of the order the assignments use now. From the order I plan to use, the members seem to run: distribution, quantity, measure, n, df1, alternative, design, question, groups, measurements, correlation, epsilon, rmsea0. I'll confirm that against the header. If the order is wrong, the code simply won't compile, which is the guard I want. Any member I leave out is initialized from its default member initializer, exactly as it is with default construction, so the fields that were never set keep the same values. The sensitivity fixture stays F with CohensFSquared on RmWithin: groups 2, measurements 4, correlation 0.6, epsilon 0.75, n 40. The notClose fixture stays ChiSquare with CohensW on Rmsea: Alternative::Less, df1 30, rmsea0 0.05, n 500.

Nothing else in the test changes. The loop still iterates over copies taken from the braced list, and it works the same with const sources. No assertion needs touching. What the test pins down stays the same: a design row reopens the window with its design, question and inputs, and the not-close-fit sensitivity row reports that the window does not search it.